When a section is symmetric about an axis parallel to y or z, its product of area should be zero. Today, rounding can leave a tiny leftover, or a negative zero. The report can then show something like "-0.000" instead of "0.000", and later results use a value that should not be there. This happens most with sections that are turned by a quarter turn, scaled to other units, or placed far from the origin. Symmetric sections should report and use a product of area of exactly +0 in every place, unit and orientation.

The product of area is probably built by summing contributions about the centroid. For a symmetric section, the positive and negative halves should cancel exactly, but in floating point they do not. The leftover grows with the coordinates. A channel moved out to tens of millions of units, or one scaled by 1000, leaves a residue that is small against Iy and Iz but is not zero, and its sign is arbitrary. Fixing only the formatting to remove "-0.000" would not be enough. The value is also used downstream, for example where the principal angle depends on it, so the stored value must become +0 and not just the printed text.

A fixed absolute tolerance is the obvious shortcut, and it is wrong here. The channel in millimetres and the semicircle in micrometres differ in size by many orders of magnitude. Any cutoff has to scale with the section's own size, probably with its second moments or with the spread of its coordinates. It must also return +0, not a signed zero. I still need to check where the value is settled in the computation. I also need to check that the principal-angle and keyed-text code read the cleaned value and not a raw one.

The tests should cover the cases that break: a polyline channel; the same channel turned 90° and 180°; scaled by 1000; and translated far away. They should also include an equal-flanged I made of separate lines, turned 270°, and semicircles, one built from a single far-translated arc and one scaled to micrometres. Each case should check three things: Iyz compares equal to 0.0, std::signbit is false, and the keyed "Iyz" text reads "0.000".